Controls such as ITextControl still take an IPlugBase pointer, even though all they need from it is parameter access, such as setting a parameter from the GUI. That ties every control to the full plug-in base class. Controls should depend only on a narrower parameter-host interface, so they can be built and tested without a whole plug-in.

Today the ITextControl constructor takes an IPlugBase* and passes it straight to IControl, next to the style, the normal and grayed colours and the text. The text control never uses the plug-in pointer itself; it only forwards it. IControl's own comment says user changes leave through MarkChanged calling SetParameterFromGUI. So the real dependency is a parameter host, not the whole plug-in base. I am changing IControl's constructor to take an IParamHost*, so every derived control has to follow in the same step.

For this file that means renaming the parameter to pParamHost and forwarding it unchanged. The colour setup and the text handling stay as they are. The header declaration changes to match, and so do callers that build text controls: ValueReadOut and IValueTextControl. IKnobControl, IBitmapControl, IRadioGroupControl and IFileSelectorControl need the same update. Any include of IPlugBase.h that only served the constructor should probably become IParamHost.h, and the remaining ones still need a check. A test should build an ITextControl from a minimal stub host and confirm that the grayed colour and the text are still set up correctly.